The call to the dashboard server in this program's main function is wrapped in a style the project's formatter does not produce. That makes formatting checks flag the file and adds noise to unrelated changes. The call should match the configured formatter output, with no change in behaviour.

Inside the serve coroutine lambda, the co_await of qmr::ui::serve_dashboard breaks after the equals sign. The arguments are then aligned under the opening parenthesis, so the call runs to three lines. The configured formatter probably prefers to keep the call on the declaration line, break after the opening parenthesis, and put all arguments on one indented continuation line: engine, the port cast to std::uint16_t, loops, the two empty braces, and qmr::ui::CATALOGUE_PAGE. I intend to reflow only this statement to that shape.

The arguments, their order, the static_cast and the following check of served.ok(), with its fprintf and status = 1, stay exactly as they are. Nothing else in the file or the API needs to change. There is no behaviour to test here. The useful check is that the file compiles unchanged and that running the formatter over it produces no further edits.